The game's configurable choices (level, sound, round time, letter count, tile style, lexicon language) sit today as loose int and bool fields directly on the shared game state. The settings file format uses its own separate struct, which also carries the player name. As a result the same concept is modelled twice, and numbers like "3 = expert" or "2 = English" are magic values scattered through the code. I want the settings to be one typed, self-contained group that the game state holds and the settings file reads and writes. The on-disk format, defaults and menu behaviour should stay exactly as they are.

Right now GameState carries LetterCount, RoundSeconds, Level, LexiconLanguage, SoundOn and TileStyle as plain ints and a bool. The comments beside them are the only thing that explains the encodings: 1 beginner / 2 medium / 3 expert, 1 Italian / 2 English / 3 Latin, tile styles 1–4 with 0 meaning none chosen yet, and 32000 for unlimited time. The settings file has a separate Settings struct that repeats these fields plus PlayerName. So writing the file means copying values across, and every caller compares against bare numbers.

I'll pull the six values into a GameSettings type in their own header and embed it in GameState as Settings. Level, TileStyle and LexiconLanguage become enums: Difficulty (Beginner, Expert, …), TileLook (ClassicLight, …) and Language (Italian, English, …). kUnlimitedSeconds moves to GameSettings, and GameState keeps its constant as an alias so existing users don't break. DrawComplete now reads Settings.LetterCount. I'm keeping PlayerName out of the settings group because it isn't a game option. Instead, SettingsFile::Format takes the settings plus the name as a separate argument. The other route would be to keep the file's own struct and convert between the two, but that keeps the duplication I'm trying to remove.

The enums must keep the old numeric values, because the file and the menu checkmarks speak in those numbers. MainMenu::CheckedValue still returns ints, and the round-trip test casts 1–4 and 1–3 straight into the enums. TileStyle used to default to 0 for "none chosen", and the enum has to allow that value too. One of the tests I'm touching starts the window with a settings file whose Tempo line has the unlisted value 45, and it still expects RoundSeconds to be 60. The old comment said 0 until the first start-up. The SettingsFile tests now set RoundSeconds = 60 explicitly before formatting, so I probably shouldn't rely on GameSettings defaulting to 60; I'll check what the default really is. Code that uses out-of-range values, such as the test that forces language 9 and expects a later start-up to restore 1, has to keep working through a static_cast.

The letter tables are keyed by language too. The old TablesForLanguage(int) gets replaced by TableOf(Language), and GameState gains UseLettersOf(Language) to fill Alphabet, VowelPool and ConsonantPool in one place. Everything that touched the old fields needs updating: the main window's start-up and menu handlers, the play logic, and the settings file writer and parser. StoredSettings, the parse result, still holds optional ints and PlayerName, so parsing stays as it is.

In the main-window tests in this file, every read of State().X becomes State().Settings.X. Enum fields get compared through static_cast<int> so the expected numbers stay as readable as before: level 3 from "Livello=esperto", level 2 when the key's case is wrong, languages per row, TileStyle 3 from the whole settings file or 1 after a menu pick. Nothing in the assertions about checkmarks, dialog texts, saved lines or window titles changes. That is the point: the refactor must be invisible from outside.

The tests should keep pinning down that an unlisted Tempo falls back to 60, that garbage leaves LetterCount 10 and language 1, that a refused language leaves Settings.LexiconLanguage at 1, and that the formatter still writes the keys in fixed order with CRLF. They should also confirm that a name containing line breaks can't inject a Tempo line, now that the name arrives as a separate argument.